The logo page opens the configuration's line editor for the header and trailer text logos by itself. The fiscal settings and records pages reach into other parts the same way. That ties the service, config and journal pages to each other. I want each page to only announce what the user asked for, and the application's composition root to decide what opens, so the pages no longer depend on one another.

Right now LogoPage wires "Horné textové logo" and "Dolné textové logo" straight to openLineEditor(this, TextLogo::Header/Trailer, false). That pulls config/line_editor_dialog.h into the service page. FiscalSettingsPage calls showServiceEvents directly, and RecordsPage calls openFmViewer directly. Each page also exports a createXxxPage function that the tab table uses.

My plan is for each page to emit a signal instead. LogoPage gets textLogoRequested(bool header), FiscalSettingsPage gets serviceEventsRequested(), and RecordsPage gets fiscalMemoryViewRequested(int table). I'm dropping the create functions from the page headers, so the tab table will point at linked creators in app/page_links_ui.h that build the page and connect the signals.

The linked logo creator still has to reproduce the old call. It must pass this page as the owner, map true to Header, and keep the editor online, which the false argument probably meant.

The include paths also move: link/ becomes jobs/, some files move into widgets/, and device_ui becomes page_helpers_ui. Those all need to resolve.

A test should press each logo button and check that the signal fires with the right bool.